Asking which handheld shell version the program runs on is a question about the platform. Today it sits on the command-bar role, so every command-bar implementation must answer it. That includes the Qt one, which has nothing to do with it. Tests that only want to pretend to be a handheld shell of some version also have to wrap every command-bar call in a forwarding class. The version query should belong with the other platform-wide questions. A test should be able to set the version in one line.

Right now PlatformShellVersion is a pure virtual on CommandBars, with a free function that asks the installed CommandBars role. QtCommandBars answers with an empty version, and FakeCommandBars holds a settable version. In this test file, FrameOnHandheld needs shell 4.21. So it defines HandheldBars, which wraps the system's real command bars and forwards CreateCommandBar, CommandBarHeight, CommandBarInsertMenu, CommandBarMenu, CommandBarAddButtons, CommandBarAddAdornments, ShowCommandBar and DestroyCommandBar. It overrides only the version. That is a lot of boilerplate for one number, and it breaks whenever the CommandBars interface grows.

I am moving ShellVersion and PlatformShellVersion onto Desktop, which already answers platform questions such as full screen and the clipboard. The free function will ask the Desktop role instead. The Qt desktop returns {} with the same "a desktop is no handheld shell" note. FakeDesktop gets the version field, which defaults to 0.0. FakeCommandBars and QtCommandBars lose theirs. Callers of PlatformShellVersion() keep the same free-function name, so probably only their includes need a look.

In FrameOnHandheld I then drop HandheldBars entirely. I install a testing::FakeDesktop with version {4, 21} as the Desktop role, which means including support/fake_platform.h. The real command bars stay installed, so the frame still builds real bars. One thing I have to check: replacing the Desktop role with the fake also swaps out OpenAddress, full screen and the clipboard for these tests. That is probably harmless for bar placement, but it is worth confirming. The existing test, ShellFrom421OnPutsTheBarAtTheBottom, should still pin that a 4.21 shell puts the bar at the bottom edge. Other tests that set FakeCommandBars::version will need to set the desktop fake's version instead.